The update dialog lets the user tick any number of downloads. The next start applies only a limited number of staged updates, so a large selection gets quietly cut short later. The dialog should refuse such a choice up front. Install should stay disabled, and the status line should say, in the user's language, how many updates can be installed at once and ask the user to untick some. When the selection drops back to the limit, install is allowed again. A palette update that replaces a shipped palette should also say so next to its name.

Right now `updateCommands` enables Install whenever nothing is running and `selectedUpdates()` is non-empty. There is no upper bound. The status label is driven by `setStatus(key)`, which stores `m_statusKey` and shows `m_stitch.translate(key)`. `translateUi` repeats that translation by hand. The new message needs a number in it, and a bare key cannot carry one through a language switch. So I'll give `setStatus` a `QStringList` of arguments, keep them in `m_statusArguments`, and build the text with `QuillError(key, arguments).translated(m_stitch)`. That formats and translates in one place. `translateUi` then just calls `setStatus` with the stored key and arguments instead of duplicating the logic.

The limit itself should come from `kMaxPendingUpdates` in UpdateManifest.h, so the dialog and the side that applies updates can't drift apart. In `updateCommands` I'll compute the selection size once. If it exceeds the limit and the status doesn't already show the too-many message, I'll set that message with the limit as its argument. If the selection is back within the limit while that message is still showing, I'll restore "Search closed". The comparison on `m_statusKey` matters because `updateCommands` runs on every check change. Without it the label would be reset over and over, and any other status, such as a download error, would get clobbered. The message key is a file-level constant so the comparison and the call use the same string. Exactly `kMaxPendingUpdates` is allowed, since the test is strictly greater than. Install also stays off at zero and while the checker is running.

Separately, the checker now marks offers whose file replaces a shipped one. In `loadOffers` the palette row should append a translated "(replaces the shipped palette)" to the name when `replacesShipped` is set. Help rows keep their name-and-filename form. The existing dialog test that expects the plain "Anchor" label will need to expect the suffixed text.

A test should serve a list with far more entries than the limit, say 600. It should wait for the status to read the formatted limit message, check that Install is disabled and that clicking it starts no download, then untick down to exactly the limit. At that point Install should be enabled again and the status should be "Search closed".